When someone types through an input method in the log view (for example composing CJK text), the text being composed appears nowhere at the caret. Users cannot see what they are composing or where the composition cursor sits until it is committed. The log should show the in-progress composition at the caret, underlined the way composed text is in other programs, with its own cursor.

LogPainter keeps only QRawFonts built from the font in SetFont, plus fonts_[1] as a DejaVu Sans fallback. Rows are drawn glyph by glyph from a per-byte table, and DrawCaret just fills the caret rect. None of that can lay out arbitrary Unicode from an input method, so I store the QFont itself in a new font_ member in SetFont. The preedit is then drawn with QPainter::drawText and measured with QFontMetricsF. I could try to push the preedit through the glyph table, but that table covers byte values only and would not give shaping or width for composed characters.

DrawPreedit fills a background over the preedit's width plus one pixel, so the log text beneath does not show through, because the preedit covers what follows the caret. It draws the text on the baseline at ascent_ and puts a one-pixel underline at ascent_ + 2, clamped to stay inside line_height_. It draws its own caret at PreeditAdvance when caret_shown. PreeditAdvance is public because the widget probably needs it for the input-method cursor rectangle. The widget's input method handling has to call both, so it still needs a look. A test should check that PreeditAdvance returns 0 for cursor 0 and returns the full width at the preedit's length.